When a scan file line has too few values, the error message quotes the line incorrectly. For the line "R 1" it quotes only "1", dropping the leading record marker. The message should quote the full offending line as it appears in the file, so users can find it and fix it.

The "fields_missing" case in the AbsurdOrMissingValuesRefuseTheFileWithTheirLine test feeds "R 1" as line 2. It currently expects the too-few-values message to end in "\"1\"", so the quote leaves out the leading "R". The message otherwise reports "1 of 7" and lists the expected fields, which means the count already excludes the marker. Only the quoted text is cut short. The cause is probably that the parser quotes what is left after it strips the marker, and it should quote the raw line instead.

I want the quoted text to be the whole line, "R 1". That matches what someone would search for in the file. The count "1 of 7" and the field list stay the same. The parser probably still needs a look to confirm it keeps the original line text available at the point where it raises this error. The test should pin the exact full message, quoted full line included.